The download cursors for orders and operations cannot report a row whose value does not fit. When a fetched key text, such as the order number, operation or terminal, is longer than its field, it is silently cut. The cut value can then match another row's key or area. When a value does not fit, the fetch hands back nothing, so the caller cannot say which row failed. Such a row should come back as a row in error: the record filled so the caller can name it, and a status that tells the caller not to act on it.

Today Apk_FetchDnl and App_FetchDnl build their outputs from the field tables with OutsOf, swap in local Text<30> buffers for the date fields, and call sql::Fetch. Any nonzero status returns at once, and the record is not touched. On 0, the dates are set and the copy is handed back. The key columns go out as plain text outputs, and a plain text output cuts a value that is too long. So an over-long Apk, Fbe or App value arrives shortened, and nothing tells the caller. A shortened key can collide with a real key of another row, which is worse than a failure. A value that overflows a number probably gives -1455, and that also drops the row without naming it.

The sql layer now lets a text output be marked as a key, so that it fails with -1406 instead of being cut. I list the key fields per cursor: Apk and Fbe for orders, Apk, App and Fbe for operations. I mark them with MarkKeys right after OutsOf and before the date outputs are replaced. MarkKeys only changes kText outputs, and the dates are not keys in any case. I do not mark every text field strict, because cutting a descriptive text is still acceptable. Only values that name a row must never be cut. A status counts as delivered when it is 0 or NoFit (-1455, -1406). On a delivered status I still set the dates, copy the row into rec, and return rc itself rather than 0. That way the caller gets the row together with its error and can log it by its key and skip it. The master cursors follow the same rule through their shared FetchInto.

The callers of these fetches probably compare against 0 and the not-found status. They need a look, so that -1455 and -1406 are logged and skipped rather than treated as the end of the cursor or a fatal error. Tests should pin down four cases. An over-long key gives -1406 with rec filled. A numeric overflow gives -1455 with rec filled. A normal row still gives 0. Any other error leaves rec exactly as it was.